When an EMF monochrome brush's bitmap is shorter than its header says, the rows it lacks are still painted in the background colour. Those pixels should stay transparent instead. Only the rows the bits hold should take the text and background colours, matching how short bitmaps draw elsewhere.

In makeBrush, a U_EMR_CREATEMONOBRUSH pattern comes from dibImage. Its image is converted to Format_RGB32, and every pixel is recoloured by its gray level: dark pixels get the text colour and light ones the ground colour. dibImage now leaves pixels it has no bits for transparent. Converting to RGB32 throws that alpha away, so the missing rows turn opaque and then get painted with the ground colour, as if they were real pattern bits.

My fix is to convert to Format_ARGB32 and recolour a pixel only when its alpha is non-zero, leaving transparent ones alone. I'm not switching to a format that keeps alpha but still recolours everything, because that would lose the transparency just the same. A test should load corta_pennello.emf and check two things: the rows the 8 x 8 pattern holds come out red, and the tiled rows where its bits are missing stay empty.